The engine cannot be started and shut down more than once in the same process, which is exactly what our tests do. Quit flags, thread states, close requests, error reporting, messages, settings and the debug log all carry over from the previous run. Shutdown also leaves the raised timer period and the back buffer behind, and tests cannot see the order in which shutdown releases things. I want a way to return the shell to a fresh-process state, a complete shutdown, and shutdown steps that tests can observe the same way they already observe start-up steps.

Today ShutdownEngine sets g_QuitFlag, waits for the sound and script threads, stops the pixel workers, and then releases emote players, Direct3D, movies, the sound device, menus, fullscreen, the cursor, glyphs, save records, Flash, the libraries and the windows. Two things started during start-up are never undone there: the timer period and the back buffer. In a real process that hardly matters because the process exits. Tests, however, bring the engine up again in the same process, and the next start inherits whatever the previous run left behind. So I will add EndTimerPeriod next to the cursor and glyph cleanup, and ReleaseBackBuffer just before ReleaseWindowObjects, since the back buffer belongs with the window objects.

The globals are the bigger problem. g_QuitFlag stays at 1 after a shutdown. g_ScriptThreadState and g_SoundThreadState keep their end values. g_CloseRequest, g_InCloseQuestion, g_RelaunchOnExit and the dispatch and pacing flags are all still set. The new close-box tests, for example, assert that g_QuitFlag is 0 and that g_CloseRequest becomes 1, and that only works from a clean slate. I will add ResetShellState, declared next to ShutdownEngine. It puts every shell atomic back to its fresh value, including 0xFF for both thread states and 1 for g_Running, and it calls the existing reset helpers for error reporting, message texts, engine settings, frame state, start-up state, the debug log and window messages. Tests call it in SetUp and TearDown. StartEngine should also call ResetEngineSettings before loading the settings, so a second start does not mix in values from the first.

Start-up steps are already observable through a hook. I will rename that hook to ShellStepHook, add a public TraceShellStep, and have the local Step in start-up just forward to it. ShutdownEngine then traces named steps such as "shutdown: script thread" and "shutdown: windows". The emote step is traced only when g_EmoteEnabled is set, and the direct3d step only when g_GpuDrawing is set, so a recorded trace reflects what actually ran. I am reusing the hook rather than a separate logging channel because tests already record start-up through it, and one recorder can then cover a whole run.

The threading changes as well. DrainMessages currently dispatches directly whenever g_ScriptThreadState is not 0, even when stepping is threaded. In ScriptThreadMain, the thread publishes state 0 before it takes the frame lock, so there is a window in which state 0 is visible but the stepping thread does not yet hold the lock. I will take the frame lock first and publish 0 afterwards. Then state 0 means the stepping thread owns the lock. With that ordering, DrainMessages should decide on g_ThreadedStep alone, and the window procedure is reached only through the pacing handoff while threaded stepping is on.

The edge I still need to check is the threaded path of DrainMessages before the script thread reaches state 0, and after it ends at 9. The old condition covered both cases by dispatching directly. I need to confirm that g_ThreadedStep is cleared, or that the handoff cannot stall, when no stepping thread is pacing.

Tests should pin down the following: the order of the traced shutdown steps; the conditional emote and direct3d steps; that ResetShellState restores g_QuitFlag to 0 and both thread states to 0xFF; and that two start and shutdown cycles in one process behave identically. The window-close tests exercise the last point, because they create and release the window objects on every test.